Several tests check for a thrown error with a hand-written try/catch. Each one repeats the same scaffolding: call the code, flag the case where nothing was thrown, then inspect the caught error. This hides what the test actually checks and is easy to get subtly wrong. Each test should instead state in one place that an error of the expected type is thrown and what it must say.

In the malformed-message test, expectRefused loops over the cases and wraps decode(c.bytes) in a try block. It calls ADD_FAILURE when nothing throws. It catches DiffHelperDecodingError and checks that what() contains c.mentions. The same pattern is repeated across the client, session-store, session JSON and atomic-file tests. I want a shared helper in Support/ThrownBy.hpp, OrvexTest::thrownBy<E>, that runs a callable and returns the caught exception as an optional-like value, empty when nothing was thrown. That flattens each test into straight-line assertions.

Here the helper's result e replaces the try/catch. I fold "nothing thrown" and "wrong message" into one EXPECT_TRUE on e && what() containing c.mentions. The failure message prints what() or "decoded", so both outcomes stay readable. I use EXPECT rather than ASSERT so one bad case doesn't stop the loop. An exception of a different type should still escape thrownBy and fail the test, as it did before, but that behaviour needs confirming in the helper. The test should keep distinguishing accepted bytes from refusal with the wrong text.